The History window lists every stored alert, top lists included. Top lists come in often and push the ordinary alerts out of view, and a symbol search also turns up top lists that merely contain that symbol. Top lists should be hidden by default, with a "Top lists" checkbox in the window's filter row to bring them back. Hiding them must not change how the list feels. Each page that scrolls in should still be as full as before, and live updates at the top should neither miss nor repeat rows, even when most of the stored rows are top lists.

Right now the model pages through the file using the rows it shows as its cursors. fetchMore asks Query for rows older than FRows.back().Row.Id, or from 0 when FRows is empty. FetchNewer asks QueryNewer for rows newer than FRows.front().Row.Id. It also treats an empty FRows as "the file was new" and fetches a first page instead. Every row read ends up in FRows, so this works.

Once top lists can be left out, that stops being true. A page that is all top lists adds nothing to FRows. The next fetchMore would start again from 0, and FetchNewer would keep treating the file as new. Rows dropped at the edges would also be read again on every live tick. So I'm keeping the read positions apart from the shown rows. FOldestReadId and FNewestReadId record the oldest and newest row read, whether it was kept or not, with 0 meaning nothing has been read yet. SetFilter clears both along with FRows. FetchNewer then checks FNewestReadId == 0 rather than FRows.isEmpty(), and it queries from FNewestReadId.

The filtering goes in the model, not in the SQL. A query-side rule would depend on how the file stores top lists, while IsTopList from History/TopLists.h looks at the alert's own fields, so it holds for any layout. Shown already parses the alert, so it can record a TopList flag on the row. A const helper, Kept, then drops flagged rows unless FShowTopLists is set.

Filtering after the query means one query page can yield only a few shown rows. fetchMore therefore loops, reading PageRows at a time, until it has PageRows kept rows or reaches the end. Each pass moves FOldestReadId forward, and FNewestReadId is set from the first page only. A single page can overshoot PageRows, which is fine. FAtEnd still comes from a short page, and an empty query ends the loop. The model inserts rows only if something was kept, so the view never gets an empty insert.

FetchNewer keeps its rule that a full page of newer rows means too many arrived, so the model resets. Otherwise it moves FNewestReadId to the newest row read before filtering, even when every new row was a top list. If nothing is kept it returns 0, and otherwise it inserts only the kept rows at the top. It now returns the number of rows added, not the number read. The window's live update probably uses that count, so that needs a check. SetShowTopLists does nothing when the value doesn't change. Otherwise it re-reads through SetFilter, but only if FStarted, so an unopened window still never touches the file. In the window, a "Top lists" checkbox calls SetShowTopLists and scrolls the view to the top. The header comments on both classes need a note about the default and the paging behaviour.

Tests should check several cases. A file whose newest page is mostly top lists should still show PageRows rows on the first fetch, and none of them should be top lists. A file made up only of top lists should show nothing, reach the end, and add nothing on later FetchNewer calls, with no rows repeated. When new top lists and new alerts arrive together, FetchNewer should return only the alerts, and a second call should return 0. Toggling SetShowTopLists should bring top lists back in order and then hide them again. Calling it before the first SetFilter should read nothing.